The screen window test only checks that a wider-than-tall window (640 x 320) falls back to its renderer instead of composing frames in memory. A taller-than-wide window isn't covered, so a regression in that orientation would go unnoticed. Please cover both orientations and report which size fails.

Right now the end of FramesComposedInMemoryMatchTheRenderersPixelForPixel resizes the window once to 640 x 320. It calls fitWindow and swapBuffers, then expects composesInMemory on the resulting screen to be false. That exercises a landscape window only. Scaling and letterboxing probably take different paths depending on which axis limits the fit, so a portrait window such as 320 x 640 deserves the same assertion.

I'd rather loop over both sizes than copy the four steps, so each case runs identically: setSize on peekWindow, fitWindow with the same width and height, swapBuffers, then the check. Streaming "x x y" into the EXPECT_FALSE message makes a failure name its size. The earlier part of the test, which compares composed frames with the renderer, stays untouched. The second iteration starts from the 640 x 320 state, which is fine because each resize is independent.